When the tray menu's recent-decks entries change while the app is running, for example when another deck is presented and the list reorders, a title containing an underscore does not show correctly. The panel reads "_" in a menu label as a mnemonic marker, so the underscore disappears and the next letter is treated as an accelerator. An updated entry should show its title exactly as written, the same as it would in a freshly built menu, so that deck names like "Intro_one" stay readable.

In the tray test, the deck server serves "/@ada/intro/" as a page titled "Intro". After the settings change so that the other deck is on top, the test waits for the third menu child's labels to become "Intro" followed by kOtherDeck. The stored title for kDeck is "Intro_talk", yet the expected label is "Intro", so the entry's text probably comes from the served page's title rather than the stored one. Because that title has no underscore, the test never checks how a changed label deals with the panel's mnemonic syntax. The menu is exported over dbusmenu, where a single "_" marks an access key and a literal one has to be written as "__". My guess is that the code path for updated labels passes the text through without escaping it.

I'll make the served title "Intro_one" and expect the exported label to be "Intro__one". That checks the escaping at the protocol level, which is what the panel actually reads, instead of checking only what the user sees. The fix itself lives in the tray code. Whatever builds or updates an entry's label needs to double underscores when the text changes, using the same escaping the initial build uses, or shared with it. The label has to stay the title of the served page, not the stored "Intro_talk".

If this wait times out, the current message gives no clue whether the labels are wrong or simply haven't changed yet. I'll add the actual labels to the failure output with PrintToString, guarding against a missing menu or one with too few children. The later checks in this test, that entries keep their ids and the item registers only once, stay as they are.